The clock-step tests assume that the clock-shift preload really moves the wall clock of the program under test, but nothing checks that assumption. If the shift misses one way of reading the time, or misses one direction, those tests could pass without testing anything. Add a direct check that every common wall-clock reading in the program follows both backward and forward steps.

The parameterized SharedWaitClockStep cases step the wall clock by plus and minus an hour. They use testsupport::ShiftedClockProgram running the probe, and they only observe what the waits inside the probe do. If the preload skipped, for example, gettimeofday or std::time, a wait that uses that path would see no step, and the test would still pass because nothing happened. I want a test of the instrument itself. The probe gets a "wall" mode. For each input line it prints the seconds from clock_gettime(CLOCK_REALTIME), gettimeofday, time and std::chrono::system_clock. system_clock may go through a different libc entry point, so all four are worth checking.

In the test I start the probe with "wall" and step it to 0, then -3600 s, then +3600 s. Each time I compute the expected value as the test's own unshifted std::time plus the step, send "now", and parse four numbers with sscanf, asserting that exactly four were read. The zero step is the baseline, so a plain failure to read the time shows up apart from a broken shift. Each value is checked with EXPECT_NEAR within 2 s, to allow for second boundaries and the read-back delay. A missing reply becomes "none" and fails the parse, with the line in the message. At the end I stop the program and expect exit code 0. The test needs <ctime> for std::time.